The picture pool that hands out per-layer drawing surfaces keeps every picture as 32-bit RGB, four bytes per pixel. Large renders therefore hold several full-size word pictures at once, and the pool's byte budget fills after only a few of them. A layer only ever holds a handful of colours. The pool should hand out one-byte-per-pixel indexed pictures instead, so it keeps about four times as many within the same budget. Every picture it returns must still read as all white. Drawing on it and combining the layers must give exactly the words that RGB32 pictures give today.

Today `take` looks through `kept_` for a free picture of the requested width and height. If it finds none, it allocates a fresh `large_rgb32_image` and fills it with `Qt::white`. When it reuses a picture, `whiten` writes 0xFFFFFFFF over every word in the `drawn` box, which is the only part that was touched. `reserve` charges four bytes per pixel against `max_bytes_` and fills each new picture with white as well. The whole pool assumes RGB32. Elsewhere the canvas raster is learning to draw on planes: one byte per pixel with a colour table, giving the same words as RGB32. `and_into` is also learning to AND a plane layer into a word picture, so the pool is now the place where the memory saving is actually made.

I'll switch allocation to the plane allocator. Its pictures already come out white, judging by how the plane tests treat a fresh one as a white bitmap, so the explicit fills go away. In `take` the null check before filling is no longer needed, and the fresh result can be returned directly, null or not. Whitening a reused plane takes two steps. First, index 0 is written across the drawn box. Second, the colour table is reset to a single white entry. Pixels outside the box were never drawn, so they are still index 0. Resetting the table drops whatever colours the previous drawing added, and it gives the next drawing its full room for new entries. Merely rewriting entry 0 to white would leave stale entries behind and slowly fill the table.

The match test needs care. A picture of the right size that is not a plane, such as one kept from before or handed back in word form, must not be reused as if it were one. So I'll factor the test into one helper, `usable`, which checks size and plane format, and call it from both `take` and `reserve`. In `reserve`, the cost per picture becomes width times height. That ignores any row padding, so I'll check that `free_bytes()` counts planes the same way.

Tests should pin down three things. A reused plane must read as all white words. Its table must hold only white afterwards. A kept word picture of the same size must never be returned.